Building a regex screen for the full (non-ASCII) form currently compiles the whole multi-pattern set right away. That happens even when no text with bytes above 0x7F ever arrives, and only such texts need the full form. The compile time and memory are wasted on pure-ASCII workloads. The full-form screen should cost nothing until a text actually needs it. Screens must still be safe to search from many threads. If the full form cannot be built when it is first needed, no member may be silently skipped.

Today `RegexScreen::build` adds every member's translated pattern to an `re2::RE2::Set` and compiles it eagerly, whatever the form. It returns null if anything fails. For the full form that work is often never used, because texts without bytes above 0x7F go through the ASCII-form screen. I want the full form deferred: `build` copies the translated strings into the screen, and the set is compiled the first time `screen` runs. The ASCII form stays eager, so its null-on-failure contract is unchanged. I keep the strings as owned copies rather than pointers into the members, because the screen outlives the members it was built from.

Because the screen is shared and searched from many threads, the first build needs double-checked locking. An atomic `built_` flag is read with acquire ordering, and a mutex guards the compile. The flag is stored with release ordering even when compilation fails, so a failed build is not retried on every call. A failed lazy build can no longer return null from `build`. Instead `screen` assigns every hit as true, so callers search each member directly and nothing is missed. I factor the set compilation into a shared helper that takes pattern pointers. The test should race several threads on a fresh full-form screen over non-ASCII input and expect identical hits. It should also check that a member too large to compile makes every member a hit.